The media reader reports failure by returning false from addVideoOutput, addAudioOutput and startReading, and it keeps FFmpeg's message in a separate error() string that callers have to remember to check. A failed copy of a sample looks the same as the end of the stream unless the caller then asks for the status. This is easy to misuse and does not match the writer, which is moving to throwing. The reader should report every failure as a std::runtime_error that carries FFmpeg's text, while status() still reports failed or cancelled, and its tests should check the thrown messages.

Today the Reader's three setup calls return bool. addVideoOutput and addAudioOutput return false when an output already exists, when reading has started, or when opening the stream throws. addAudioOutput also returns false when the codec has no decoder. startReading returns false when it is called a second time, and also when a decoder fails to open. In that case it calls fail(), which records the text in failure for error() to read back. The copy functions catch exceptions too. They call fail() and return std::nullopt, so a loop that stops on nullopt cannot tell a broken frame from the end of the file. It only finds out if it checks status() and error() afterwards. The tests lean on this throughout: nearly every call is wrapped in ASSERT_TRUE or EXPECT_TRUE, with reader.error() streamed into the failure message.

I want each of those calls to become void and throw. For misuse (a duplicate output, or a call after reading has started) I throw a plain std::runtime_error with a short message. For a missing audio decoder I throw AV::errorText(AVERROR_DECODER_NOT_FOUND), so the text is "Decoder not found" as before. The add helper no longer swallows DecodedStream's exceptions and lets them through. fail() still sets the status under the lock and then throws the text. That way startReading and copyNext both surface FFmpeg's message directly, and the failure string and error() are no longer needed. I could keep error() next to the exception, but that leaves two places to check, and the header already documents "Failures throw std::runtime_error with FFmpeg's text".

There are edge cases in fail(). It used to leave a cancelled or an already failed state alone. Now it sets failed unless the state is cancelled, and it always throws. I need to keep the lock scoped so that it is released before the throw. In startReading I unlock before calling fail(), as the code already does. Since fail() now always throws, the lines after it that set reading are never reached on that path. The same holds for the return after fail() in copyNext.

Other code has to change with it. The header comments on the setters move from "False" to "Throws", and the comment on copying must stop mentioning the error. Whatever makes a master from a reader probably checked these bools and needs to catch instead. In particular, where sound without a decoder is meant to be dropped, the caller must now catch the throw from addAudioOutput. That still needs a look. The writer tests change the same way, and a small shared helper lets tests capture a thrown message.

In this test file I add tests/support/Thrown.h and use thrownText<std::runtime_error> to capture messages. allPictures and the two-thread test call the setters directly, because a throw fails the test anyway. The completed-status checks lose their error() suffix.

The tests should pin down the following. With an undecodable picture codec, addAudioOutput throws "Decoder not found", addVideoOutput succeeds, and startReading throws the same text and leaves the status failed, after which copying returns nothing. A duplicate output, a non-sound track as audio, adding after start, and a second start each throw. After cancelReading the status is cancelled. For the spoiled ProRes frame, the copy loop throws "Invalid data found when processing input" after fewer than five pictures, with status failed. The descriptor-leak loop keeps working with the void calls.